The toolbar button class still exposes the names the tests drive it through: clickMain() to press it, Value() for its latched state, BackColor() for its colour. Message box details are also checked as a packed style integer. None of this reads like ordinary Qt, so the tests look odd and new code has to learn the quirks. The button should behave like a normal Qt button from the caller's side: a plain click, a pressed state, a lower-case colour getter. The window-arrangement tests, like the other suites, should drive the buttons that way.

The arrangement tests press toolbar and task buttons through clickMain(). This happens in the helper mainWithChildren when it opens the input window, in cycle for viewButton, in the tiling and icon tests for inputTaskButton, in closeAll for closeAllButton, and in minimiseAndMaximiseAll for the minimise-all and maximise-all buttons. The button type is being reshaped toward Qt conventions. Its main-part press becomes click(), and the other accessors in other suites move the same way: Value() becomes isPressed(), and BackColor() becomes backColor(). Once clickMain() is gone, every caller here has to move or the test file stops compiling.

I use click() and not some wrapper kept just for tests. The aim is for callers to meet the button the way they meet any QAbstractButton, and a test-only alias would keep the odd name alive. clickDropDown() still appears in the toolbar-menu test, so the split-button drop-down keeps its own entry point. Only the main press is renamed. That matters for the windows-menu button, where the two halves do different things.

The behaviour has to stay exactly the same. In cycle, pressing viewButton must still advance the arrangement state the same way. A menu arrangement between presses must still leave the cycle where it was. In closeAll, the click must still close the children, with deferred deletes flushed afterwards. minimiseAndMaximiseAll must still keep the same active child after maximising. One thing needs a look: does click() on the reworked button go through the same slot as the old main press, or might it also fire a drop-down or toggle a latched state? If it did either, the arrangement counts and active-window checks would drift.

The other suites change alongside this one: input window, client area, keyboard and main window. Message box checks there compare Mb::Buttons and Mb::Icon values separately instead of as integers. The existing assertions here are already the right pins. They cover the state sequence in cycle, the geometry after tiling around a minimised icon, and the frame states after minimise-all and maximise-all. Nothing new is needed beyond confirming they all still pass unchanged with click().